When a batch conversion cannot read a file, the trace logs the reason twice, because the failure report reads the file a second time just to learn why. The reason should be logged once and still show up beside the file's name in the failure list. No stray space should appear when there is no reason. While in this area, the tests should also hold two promises of a conversion run. First, it keeps the settings it started with, even if the window thread or the source list changes later. Second, Stop only asks the run to end, and the run's own end returns the batch to idle.

Today `RunBatchReport` calls `ConvertFileForBatch` for each preview record. When that returns false, it calls `ReadFileForConversion` again on the same input, only to get a reason string for the failure list. `ConvertFileForBatch` has already made that read and thrown the reason away. So an unreadable file is read twice, and if the reader logs its reason (probably as the path in parentheses), the reason shows up twice in the trace. The second read can also disagree with the first, for example if the file appears in between.

I want the reason to come from the read that actually failed. So I give `ConvertFileForBatch` an overload that hands back `why`. It is cleared at entry and set only when the read fails. The existing three-argument form stays and forwards to the new one, so other callers keep working. In `RunBatchReport` the extra read goes away, and so does the leading space that used to be baked into `why`. The failure line now adds the space itself, and only when `why` is not empty. The `bad_alloc` branch becomes "(too big)" without the space, so both paths print the same way. I prefer an out-parameter to a logging flag or a cached reason on the list, because it keeps the reason tied to this one call and this one row.

Edge cases: a file that reads fine but fails later in the conversion leaves `why` empty, and the line is just the name with no trailing space. An allocation failure still affects only that file, and the run goes on.

For the test, I extend the step-zero batch test. The trace must contain the parenthesised missing path exactly once, and searching again after the first hit must find nothing. I also want tests that pin the run's snapshot. `ConvertFileForBatch` already reads `m_Run.bUseCurrentMacro` and `m_Run.currentMacro`, not the globals. The first test sets `CurrentMacro`, `g_nBatchStep`, `g_bBatchUseCurrentMacro` and `g_nSelectedLibraryIndex` and takes the run. It then changes all four and checks that the file still gets the first macro ("ab" becomes "Ab"). A copied list must also not see a later edit to its source list's macros: the result has to be "AB", not "AZ". The test saves the globals and puts them back afterwards.

The last test is for Stop. With `g_bBatchIdle` false and `g_bBatchBreak` true, raising the flag alone must not make the batch idle. `RunBatchReport` should then return -1, leave the file unchanged and log "--- Batch cvt -f-aborted ---". Only after that should `g_bBatchIdle` be true and `g_bBatchBreak` cleared. Whether the current abort path already clears the break flag still needs a look. If it does not, that has to change too.